The frame header declarations for keyboard feature reports do not follow the project's new formatting style, which other files are also moving to. The code should match that style so the codebase is consistent and later diffs show only real changes. Behaviour must stay exactly the same.

This header declares the FeatureReport array type and the FrameHeader struct with its offset, length, command and index fields and a defaulted equality operator. It also declares the read and write helpers and the two frameData span accessors. Its indentation and comment spacing differ from the style the rest of the project is adopting. Members are indented four spaces, and the closing namespace comment has a single space before the slashes. The test helpers and the emulator header are being reformatted the same way, with two-space indentation, access specifiers indented one space, attached braces and two spaces before trailing comments.

I am only changing whitespace. I am not reordering fields, because aggregate initialization elsewhere, such as the brace-initialized headers in the test helpers, depends on the order offset, length, command, index. Declarations and semantics stay as they are, so no new test is needed. The existing tests that compare FrameHeader values should still build and pass as before.